The pen renderer's tests, its sources and header, and the dab benchmark no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped narrower than needed, trailing comments are padded to columns, short functions sit on one line, and there is a stray double blank line. Running the formatter over these files rewrites them, so anyone who formats before committing gets unrelated whitespace noise mixed into real changes. The files should match the formatter's output exactly, with no change to behaviour, test data or expected values.

The pen render test file works but is not in the form the formatter produces. A few table rows are a little too long for the column limit: the "protected keeps alpha" case, the "erase, protected" golden row, the Dabs initializer that packs two dabs per line, the FakeGradation construction in the modifier-chain test, and the Sample call in the 64-bit density reference test. The ChainCase struct pads its "-1: none" comments to a column. The refused-dab array in the skipped-dab test does the same and also packs several entries onto lines. Between the golden-sequence test and the hand-worked pixel comment there are extra blank lines. None of this changes behaviour, but every later edit to this file would drag these spots along in its diff.

The problem is wider than this file. In the renderer header, ChainRow's declaration is wrapped earlier than the current limit allows, and the stroke member's "never null" comment is padded. In the renderer source, AspectPercent, AngleDegrees and the Keep writer's Pixel are one-liners, and the byte lambda in NibRow runs too long. In StampCoverage, the thin-pencil condition runs past the limit. The benchmark's six registration wrappers are one-liners, and its mypaint_surface_draw_dab call is wrapped at the wrong place. So this is not a one-file slip. It is the style configuration and the code drifting apart, and the remedy is the same everywhere: let the formatter decide.

I could hand-edit only the lines that look wrong, or add format-off guards around the tables so they keep their hand alignment. Hand-editing would be fragile, because the next formatter run would disagree wherever my guess differed from its output. Guards would keep the tables readable as grids, but these tables are not columnar anyway, and exempting them would leave the checked-in files in two styles. It is simpler to accept the formatter's output as it stands: trailing comments spaced the way the tool aligns them, short functions in full brace form, and long initializers broken wherever the tool breaks them.

The main risk is an accidental edit inside data. The test tables carry golden hashes, such as the pairs of 64-bit values per case, and expected pixel values like Blended(0xBF404040, kColour, 128 * 255 / 191). Every literal, operand and element order has to stay identical. The refused-dab array is the one to check most carefully. Its entries get regrouped across lines, and the trailing comments can end up next to a different neighbour than before. The "wholly outside" note now follows {40, 8, 1, 4, 0} on a line that also holds {8, 8, 1, nan, 0}. The array still has the same eight dabs in the same order, and only the comment placement is looser. In the source, the byte lambda and the StampCoverage condition must keep the same operators and grouping; only the line breaks move.

Nothing else depends on layout, so no other code needs to change. The benchmark wrappers are still the same functions with the same arguments and are still registered by name. The header's ChainRow declaration keeps its signature. Only the breaks between parameters move, so callers and the definition are unaffected.

Since behaviour does not change, no new test is needed. The existing tests are the check: the golden dab sequences, the one-pixel final writes, the modifier chain and the density reference should all pass with no edits to their expectations. If any of them now fails, I have altered a value rather than a line break. Running the formatter a second time over the touched files should produce no further changes, which confirms the files now match the configuration.